Passing an empty candidate text to pravik_rtc_candidate must always succeed and must never start a host-name lookup, even after the host-name lookup limit has already been hit. An empty text names nothing to resolve. Refusing it, or counting it against the limit, breaks otherwise valid signalling.

In the bounds test, once the resolver is saturated, a candidate naming "localhost" is refused with "too-many-host-names", and no lookup thread appears. An empty candidate with an empty mid is a different case: there is no host name in it at all. It should probably be accepted at once rather than go through the resolver's admission check. If the empty text reaches CandidateResolver, or is counted like a pending lookup, it would be rejected once the limit is reached. It might also use up a slot it never needs. I'll check where the candidate path decides whether a lookup is needed, and make sure empty text is accepted before any bound applies.

The test belongs in the existing bounds test, right after the refused "localhost" candidate, so the limit is already exhausted. It submits the empty candidate 2 * CandidateResolver::maxLookups times. That is more than the limit, so any counting would show up as a failure. Each call must return 0, and pravik_rtc_error() is streamed on failure to help diagnosis. The count of lookupThread threads must stay at 0. The existing playback check that follows then confirms the connection still works.